When F7 arrives, the plug-in holds back only if a key press carrying a character is already waiting in the console queue. Other input the user has already queued is ignored: F10, arrow keys, Delete, Esc without a character, a repeated F7 or its modified forms, a mouse click or wheel turn. The plug-in then types its word and selection keys anyway, so that word overtakes keys meant for a prompt or for the editor. Any waiting input of the user's own should keep the plug-in out. Modifier and lock keys held alone, releases and plain mouse moves should not.

Today the type-ahead check counts an event as pending only if it is a key press whose character byte is non-zero. The tests say so plainly. F7Press and ShiftCtrlArrows, whose queue holds a bare Press(0x25, 0), both expect no pending input. As a result, a user who pressed F10, Left or Delete, or clicked, just before F7 was handled gets the plug-in's typed text interleaved with those keys. A dialog or prompt opened by that key can receive the word instead of the editor.

One option is to add the keys that act on a prompt (arrows, function keys, Delete, Esc) to what counts. That list would never be complete. The better rule is the other way round: every key press counts except the few that do nothing on their own. Those are Shift, Ctrl, Alt, CapsLock, the Windows keys, NumLock, ScrollLock and the left/right variants 0xA0–0xA5. The rule stays small and definite. It also covers a repeated F7 or Ctrl/Shift/Alt+F7, which should block, and the Home press left behind by an earlier F7's selection keys. On the mouse side, a record counts if any button is down or a wheel flag is set, even with zero delta bits. A move with no button counts for nothing, and neither does a record with buttons released. Drags and double-clicks count because a button is held. Releases of any key never count.

The parameterised suite needs reworking. Fourteen modifier and lock keys each get a press-and-release case, and typing them all by hand is noisy. I'll generate them in a function that returns the cases for ValuesIn. A const char* name can't point at a formatted buffer that goes away, so the name becomes a std::string, formatted with snprintf as a hex suffix. A PrintTo keeps gtest's output readable. The test name changes too, because "key presses that carry a character" is no longer what it checks.

Some existing cases shift meaning. The high-byte case used vk 0x41 with a zero character and the high byte set. Under the new rule that counts as a non-modifier press regardless, so it would no longer show that the high byte is never read. I'll give it vk 0x10 (Shift), where only a wrongly read high byte could make it count. F7Press and the Shift-Ctrl-arrow queue flip to true. The Esc case splits into with and without its character, and a key code of zero counts as well.

A test should pin down each boundary: every modifier/lock key alone stays quiet, every release of the now-counting keys stays quiet, and each mouse variant comes out as described. I also want a long quiet queue of 40 rounds of modifiers, moves, focus events and releases. It must stay false, and the same queue followed by one F10 must turn true. That checks the scan goes all the way through rather than stopping after some first batch, which probably matters if the queue is read in chunks.

Elsewhere, the fuzzer's stated invariant has to match: any user input in the queue means nothing is written. It needs its own plain reading of the record bytes and a way to bend records towards quiet ones so both sides get exercised. The DLL-level test of a real pending 'x' widens to F10, Left, a click, repeated F7s, and Shift or Ctrl alone, with the modifiers letting F7 through. The demo host gains a --queued option so the behaviour can be tried by hand.